Cache tests that use the shared fixture have no simple way to read back a file's bytes or to list everything under a cache folder. Each test has to hand-roll these checks. Tests should be able to assert a file's exact contents and a folder's full layout directly and deterministically.

The fixture header in namespace CacheFixture has helpers that build inputs, for example metaJson, which returns the text of a metadata file as the engine writes it. It has nothing for inspecting results. To check what ended up on disk after a cache operation, a test has to open the file itself or walk the directory itself. Directory iteration order is unspecified, so a hand-written walk gives an unstable order unless the test remembers to sort it.

I am adding two inline helpers. One reads a whole file in binary mode into a string, so the bytes compare exactly with no newline translation. The other walks a folder recursively and collects every entry, directories as well as files, relative to that folder. It uses generic "/"-separated strings so the expected lists read the same on every platform, and it sorts them so comparisons are deterministic. A Names alias keeps the expected values short. This needs the algorithm and iterator includes. A missing file gives an empty string, which a test will treat as a mismatch. A missing folder makes the iterator throw, which probably fails the test loudly, and that is acceptable.